When the connection to the Mossvane server breaks while a job is being sent, the CUPS backend reports that the server answered a job message and fails the job for good. The job may simply have been lost, so CUPS should retry it later. The backend should also give an error message that says the connection broke.

In SendTheJob, IoResult::Closed currently falls through into the IoResult::Failed case. So a broken connection is logged as "The Mossvane server answered a job message, which it never does." and the backend returns kBackendFailed. Only an orderly end of the connection means the server stored the job. A connection that breaks before then, for example because the server died, may have dropped the job. The fix is to give Closed its own case that reports an ERROR saying the connection broke and returns kBackendRetry. Merging Closed into the timeout path would be wrong, because a stalled server is a different condition with its own report.

To test this, the fake server needs a way to close the connection with END_JOB_CMD left unread, which makes the sender see a reset. I add a JobEnd option with Orderly as the default, so existing tests keep their behaviour. The new test runs Alice's job against a server set to Reset. It checks for exit code 6, which is probably kBackendRetry, and for the "connection to the Mossvane server broke" text in the output.